Subcommands that take a font type on the command line need one shared way to turn the typed key into a type. Keys should match in any letter case. An unknown key should fail with a clear argument error that names the bad key and lists every valid key, so users can correct it without reading the docs.

The CLI helpers in lumo::cli already parse commands and file names. For font types, FontTypeFromKey gives back an optional fntType, and FontTypeKeys holds the known keys. Nothing yet turns an empty optional into a message a user can act on. Without a shared helper, each subcommand would probably repeat that lookup and write its own error text. I add ParseType next to OpenDefinitionFile and declare it in the header. It returns the type when FontTypeFromKey finds one. Otherwise it throws ArgumentError, which is what the other argument helpers seem to use, and the message quotes the key.

The header comment promises matching in any letter case. That depends on FontTypeFromKey, so I need to check that it really folds case. If it does not, either it or this helper has to do so.

The list of keys comes from a small helper in an anonymous namespace. It joins FontTypeKeys with ", ", so the message always matches the table and never gets out of date.

Tests should pin down:
- a known key in mixed case returning the right type
- an unknown key throwing ArgumentError whose text contains both the key and every valid key
- the empty string being rejected

Callers still need to be switched over to ParseType.